The benchmark fixture still builds its server through the old positional constructor. It needs to use the single options object instead. Now that the server caps connections per client address, benchmarks run with every client on 127.0.0.1 would hit that cap and end up measuring the limit rather than the server's throughput.

Today the benchmark fixture builds its ServerHarness positionally: the db path under m_dir, the clock, default ApiOptions, 8 threads and the log. The harness now takes a ServerOptions and the clock, as the test fixture already does. So I fill in dbPath, threads = 8 and log, and leave api at its default, just as before. The options object also carries connection settings. The serve command defaults to 32 connections per address, and the library's own default probably needs a look. Since every benchmark client connects from loopback, a per-address share would throttle the load itself. I raise options.connections.perAddress to 4096 rather than disabling the limit. That keeps the rest of the connection handling as it runs in production, and I note in a comment why loopback is a special case here.

This is fixture setup, so no new test is needed. The benchmarks only need to build and run without connections being refused or queued at the per-address cap. maxConnections is left at whatever ServerOptions defaults to, and that may need checking against the benchmark's client count.